Several Python binding files define small anonymous-namespace helpers that only read indicator state, such as the TII and Chaikin periods tuples, the Bollinger period and multiplier, and RSX's custom repr. These belong with the indicator state types. Move them out of the bindings so the bindings only wire things up and the values are reusable from C++. The Python API and repr output stay exactly the same.

In the RSI-variants binding file, TII's "periods" getter calls a file-local tii_periods that builds a two-element array from sma_period and dev_period. RSX uses a local rsx_repr that prints "length" rather than the constructor's "period", and the file pulls in core/repr.hpp only to use that ReprBuilder. The same pattern repeats for Stochastic, UltimateOscillator, ChaikinVolatility and the Bollinger value states. Each indicator's header is the natural home for these values. So I give TiiState a periods() member returning std::array<std::uint64_t, 2>, which needs <array> in its header. I move rsx_repr into the RSX header as an inline free function in namespace qx, with its comment, and that header now needs <string> and core/repr.hpp. Then this file can drop its repr include and both anonymous namespaces.

The ClassDef getter and repr_params already accept data-member pointers such as &TiiState::value, so &TiiState::periods should fit without new plumbing. The RSX class presumably still refers to rsx_repr by the same name, and qx::py should find it in the enclosing qx namespace, which I still need to confirm. Tests should pin that TII.periods still returns (sma_period, dev_period) in that order and that repr(RSX(...)) still shows length=.